The download engine calls POSIX file functions directly (open, read, write, unlink, mkdir, rename, stat), so it cannot work on Windows. It also computes the SHA-256 on the same thread that receives and writes the data, which slows down large downloads. The engine should do all its file work through the project's portable file layer. Hashing should run alongside receiving and writing, using a fixed amount of memory whatever the file size.

If hashing fails, the download must fail at once with that error. It must not retry, must not keep a partial file even with --resume, and must leave any existing target untouched.

Today `HashedPart` holds a raw descriptor and does its own `open`/`write`/`close`. It calls `hash_->update` inline on every append, so each chunk from the network is written and then hashed before the next one is read. `makeDirectories`, `fileError`, `openRegularNoFollow` and the `lstat` checks for an earlier ".part" are all POSIX-specific. Both problems meet in the same class, so I am fixing them together.

For portability I am moving everything to `platform::` calls: `createExclusive`, `removeFile`, `renameFile`, `makeDirectories` and `parentDirectory`, plus a new `openExistingRegular` and `File::read`. `openExistingRegular` refuses links and anything that is not a plain file. It opens read/write, so `adopt` can read the old part to the end and then append from there. The `lstat`-and-size test for an earlier part becomes `hasEarlierPart`, which opens the file that way and tries to read one byte. That answers "a regular file with bytes in it" without needing a stat. The Windows side needs the matching `ReadFile` and `CreateFileW` code with `FILE_FLAG_OPEN_REPARSE_POINT`. The tests' `listDir` probably also needs `.string()` on the filename so it builds there.

For hashing I could have handed each incoming chunk to a thread, but chunk sizes are whatever the HTTP layer delivers, and copying them unbounded would let memory grow. Instead `append` fills 256 KiB blocks from a pool of four. A full block is written to disk on the receiving thread and then queued to a worker that hashes blocks in order and returns them to the pool. When all four blocks are in use, `acquire` waits, which gives back-pressure at a fixed memory cost. Once the worker has failed, `acquire` returns null so the producer never waits forever. The worker also stops hashing further blocks after a failure and only recycles them. `close` flushes the partial last block. `digest` first drains the queue and reports the worker's failure if there was one. Starting the thread can throw `std::system_error`, which I turn into an ordinary failure.

There are lifetime issues. The worker's callback captures `this` and touches `hash_`, so `hasher_` is declared after `hash_` so it is destroyed first. `startHash` resets `hasher_` before replacing `hash_`. `closeQuietly` returns a half-filled block to the pool before resetting the hasher. `keep()` can no longer just close, because a gathered block may still be unwritten. It now writes that block, and if the write fails it discards the file and returns nullopt, so the "kept N bytes" message only appears when the bytes are really on disk. Because `keep()` and `discard()` clear the path, the caller has to capture the path first and remove the meta file itself on the drop path.

The keep rule needs rethinking. It currently keeps the part for any error except Mismatch and File, so a hash failure would leave a partial file that can never be verified. I am switching to an allowlist: keep only on Transport or Status errors, the cases where the bytes received so far can be trusted and resumed. Everything else drops the part and its meta.

To test this, the engine hooks gain a callback that runs on the hashing thread before each block. The test serves 8 MiB and fails on the third block, once with resume and once without. It should pin down that the error text comes through unchanged, that exactly three blocks were seen (nothing is hashed after the failure), that an older "pkg.zip" keeps its content and is the only file left in the directory, that there were no retry waits, and that the server saw one request per run.